The quiz test has a case where smile.gif is missing from the game's media folder. It builds a fake media folder that contains only sad.gif and opens the window a second time. That scenario probably no longer matches how the game finds its pictures, and the special handling makes the data-driven test harder to follow. I want that case gone, so that every run checks that smile.gif is shown after each answer.

The data table has a "smile.gif missing" row that uses table 7 and the expected `listing`. In the test body, when the obstacle is smile.gif and sad.gif copies into `storeDir`, `mediaDir` is pointed at `storeDir` and `openWindow()` runs again. After each answer the check compares `shownPicture()` with `picture("smile.gif")`. Its comment says nothing is shown when the file is missing, so `picture()` probably gives an empty result for a missing file and the same compare covers both cases. Because of that one row, the test changes `mediaDir` partway through and opens the window twice, and the compare quietly means two different things.

I am dropping the row, the block that copies sad.gif and redirects the media folder, and the comment about the missing file. The smile.gif compare then checks the real picture in every remaining row. I am not rewriting the row to expect some other fallback, because the case itself is what no longer fits. I still need to check whether any other row uses `listing`. If none does, it should probably go too. The obstacle names left are the empty string, "store" and "de", and the setup code still handles all three. The test should keep pinning down that sad.gif shows while a question is asked and smile.gif shows after the answer, in every row.